The panel's Open button only opens a file dialog. A user who reopens the same data files has to browse for them every time. Recently opened files should be listed from the Open button and reachable from the keyboard in any window. Missing files should be reported and dropped from the list.

Right now the panel header declares toolbarButton, buildToolbar and the other builders, but has nothing that offers past files. The Open action works application-wide, and PanelCommands::open does the whole open. The settings object probably already keeps a recentFiles list. I'll give the Open tool button a QMenu in MenuButtonPopup mode. That keeps a plain click on Open working as before, and the arrow drops the list. I'll rebuild the menu on aboutToShow rather than keeping it in sync, so it always reflects the settings. A Ctrl+Shift+O action with an application-wide shortcut pops the same menu under the button. If that button widget is ever missing, it falls back to the panel's corner. I also need to update the help text.

For edge cases: an empty list or null settings shows a disabled "No recent files" item. A path containing '&' must be doubled so it does not become an accelerator. Items get &1, &2… numbering. PanelCommands gains openRecent and a shared openData, which records the file as recent only on success. A test should open the menu and check the items, their numbering and escaping. It should check the empty state. It should check that choosing an item calls openRecent, and that a vanished file leaves the list.